The HTML report pages show only summary figures. A reader cannot see the individual runs behind them: how they scatter, or whether they drift over the run order. Getting the figures' table out as a spreadsheet means digging it out of the raw JSON by hand. Session and comparison pages should show the runs one by one, with both sides for a comparison, and offer a one-click CSV download of the table.

This header declares the HTML page pieces: the charts, ComparisonRows, ComparisonLegend, the headlines. Nothing in it draws single runs, and nothing turns the page's JSON into CSV. I am declaring two helpers here. RunsFigures takes a RunDots (from stats/run_dots.h, which the HTML material header now includes), an id prefix for the SVGs, and optional BASE/NEW names. It returns a strip per row and, where the dots hold run order, a run-order plot, each as a figure with axis titles and a caption that says where dots were thinned. The names default to empty, so a session page calls it with just the dots and "runs".

CsvButton emits a button whose data attributes name the JSON script element, the layout kind ("session" or "comparison"), the file name, and the lead columns. I quote the lead cells once in C++ with CsvField, escaped into the attributes, so the page script does not repeat that quoting. The pair vector needs <utility>. HtmlMaterial gains a nullable run_dots, and both pages add the runs section only when it is set. Callers in the report and compare commands build the dots. Tests should check the lead cells' quoting and the formula defusing, the absent section when run_dots is null, and the thinning caption.